Several tests write scratch files directly into gtest's shared temporary directory, using fixed names such as "bmp_image_test.bmp", or change into that directory. Parallel or repeated runs can collide, and stray files pile up there. Each test should get its own scratch folder, and a failed golden comparison should leave its frame somewhere predictable for inspection.

Right now the BMP round-trip test in this file builds its path as ::testing::TempDir() plus "bmp_image_test.bmp". That directory is shared, so another process or a parallel shard using the same name can overwrite the file mid-test, and nothing cleans it up. The GL death tests chdir into the same shared directory, and the golden view test drops ".actual.png" files there too. I want one shared helper under tests/support. TestFolder() hands back a per-test directory path ending in a separator, which I concatenate with a plain file name like "written.bmp". MakeKeptFolder("varnelle-golden") covers the golden test's failure output, which must outlive the test run.

Putting this in a single helper beats patching each call site with a unique suffix, because it keeps creation and naming in one place. In this file the change is small: include the header and swap the path expression. The write-then-read assertions stay the same. The helper still needs a look to confirm it returns a path with a trailing separator and creates the directory before a file is written or a chdir happens. The existing round trip through WriteBmpFile and the read back already exercises it.